The console failure tests cover standard error being a full device, a closed pipe, and a file whose size limit cuts a line in its middle. They miss the case where the limit stops a line exactly one byte short: the whole text is written but its newline is not. That line should be ended as it stands and count as whole. It should not be dropped, and the next line written once the console takes lines again should not run onto it. I want this edge pinned by a test so the console file always holds only whole lines.

Today `breakConsole` has three ways to break standard error. It can point it at /dev/full, close the pipe, or redirect it to the `console` file with `RLIMIT_FSIZE` lowered to 1'050 bytes. That limit is ten and a half of the test's 100-byte lines. `mendConsole` raises the limit back to its maximum. The expectation is built by putting the ten lines that went out before the limit first, and only for `sizeLimit`. The later lines are written after the console is mended. Any line that lands in the file only partly is collected as cut.

Half a line is one kind of truncation, but not the hardest one. The trickier case is a limit that falls on the last byte before a newline. The line's text is fully on disk and only the terminator is missing. If the writer treats that as a cut line and drops it, output is lost for no reason. If it ignores the state, the first line written after mending is glued onto it. I want the test to say that such a line is whole in everything but its newline, and that it is ended where it stands. Whether the sink already behaves this way still needs a look when the new case runs.

I add a fourth parameter rather than moving the existing limit. The mid-line cut at 1'050 still matters on its own, and both should keep running. The new case uses 1'099, which is eleven lines less one byte, so the eleventh line is cut just before its newline. `breakConsole` and `mendConsole` must treat it the same as `sizeLimit` when setting and restoring the rlimit; only the value differs. The expected count of lines written before the limit is no longer a single condition in the loop. It becomes a value chosen from the parameter: 10 for the mid-line cut, 11 for the cut before a newline, and 0 for the full device and the closed pipe.

The name generator for the instantiation currently sends everything past the first two cases to "FileSizeLimit" through `default`. That branch must name `sizeLimit` explicitly so the new case gets its own name, "FileSizeLimitBeforeANewline". Otherwise two test instances would share a name. The comment above the enum should also say where each size limit cuts.

The test should check that, for the new case, the console file holds exactly eleven whole "broken" lines and then the lines written after mending. Each line must stand on its own with nothing cut, and the eleventh must end in a newline the sink supplied, not run into the twelfth.